Loading entities from query results is slower than it should be. For every mapped property, the row mapper looks up the row's cells again and reads an integer cell through the general value conversion, even when the server has already sent plain digits. On large result sets this per-cell cost adds up. Reading each row's cells should take one lookup, and ordinary integer columns should be read directly. The values produced, the fallback for unusual text, and the existing error messages, which name the column and property, must all stay the same.

Today `MapeadorDeLinhas::Ler` loops over the mapped fields and calls `ValorDaCelula` for each one, passing only the property, the data set, the row number and the column index. Inside, `ValorDaCelula` builds a `Linha` through `dados.LinhaNa(numeroLinha)` and fetches `dados.CelulasDaLinha(numeroLinha)` every time, so a row with many mapped columns repeats the same row lookup once per column. For `ValueType::Int`, any non-null cell then goes through `linha.Valor(indice).AsInteger()`, which is the general path and probably builds a variant-like value before converting it.

I'll fetch the row's cells once in `Ler` and pass the reference into `ValorDaCelula`. I'll also build the `Linha` directly from the data set and row number rather than going through `LinhaNa`, which is probably an equivalent construction and still needs a quick check. For the Int case I'll add a narrow fast path. When the column's declared type is `Integer` or `LargeInt`, I'll parse the cell text with `std::from_chars` into an `int64_t`. I'll accept the result only if the parse consumed the whole, non-empty string and the value lies within `INT32_MIN`..`INT32_MAX`. Anything else falls through to the existing `AsInteger()`. Taking this fallback approach, rather than rewriting `AsInteger` itself, means out-of-range values, decimals, and text with a "+" or surrounding blanks all keep whatever behaviour and errors they have now. That matters because those errors are caught in `Ler` and rewrapped with the column and property names. The Int64, Double and other branches stay as they are, as do the null-to-0 result and the converter and other `leitura` modes.

The edge cases are mostly about agreement with the general path. `from_chars` accepts a leading "-" and leading zeros but not "+" or whitespace, so "007" or "-0" take the fast path. I need to confirm that `AsInteger` reads those the same way. Columns of other types whose text happens to be digits are deliberately excluded by the type check, so their conversion is unchanged.

Tests should cover several things. Plain positive and negative integers should map correctly. The exact int32 bounds should take the fast path, and values one step beyond each bound should produce the same result or error as before. A null cell should still give 0. Text that the fast parse rejects should still reach the general conversion. Finally, a failing cell should still produce an exception message naming the column and the property.